The current-quest screen and the quest board each carry their own copy of the code that scrolls the quest detail pane one line on repeating up/down input. Both screens should share one definition of this behavior, so that they stay in step when it changes.

Today, when focus is on kFocusDetail, GAME_CUICurrentQuest::Browse reads repeating up and down through IsUIMenuSlot and turns them into a step of -1 or +1, returning early if neither is held. It then sets the detail bar to detailScroll_ plus the step and reads the value back, so the bar clamps the scroll. Last, it calls ShowDetail(detailScroll_). GAME_CUIQuestBoard::UpdateList does the same, except that it also plays kSeUICursor and calls ShowDetail with no argument. The duplication is the whole problem. The detail bar belongs to UIQuestWindow, so the window is the natural owner of the shared part.

I'll add a const UIQuestWindow::ScrollDetailByKeys that takes the scroll by reference, steps and clamps it through detailBar_, and returns whether up or down was pressed. The window's source file then needs the input_map header. I'm keeping the sound and the ShowDetail call in each screen, because they differ between the two. Down wins if both keys are held, just as before. The function still returns true at either end, even when the clamp leaves the value unchanged. So the board still plays its sound there, and both screens still redraw. A test should check that at the bar's limits the scroll stays clamped and the function still reports the press.